When a module defers some attributes until first read, a second thread that reads one of them while the first thread's load is still running gets an AttributeError. Loading often lets other threads run, for example during an import. Any thread should either see the loaded value or wait for a load of its own. A read made from inside the load must still not recurse, and a failed load should be retried at the next read.

Today `defer_attributes` keeps a shared `loaded` flag and sets it to true before calling `load`, so that a name `load` reads and leaves unset is not loaded again. But `load` can release the GIL, since an import does. A second thread that reads a deferred name in that window sees `loaded` already true, skips the load, finds nothing in the module dict, and gets an AttributeError. The early flag is guarding against re-entry from the same thread, but it also blocks every other thread.

I will track which threads are inside `load`, using `PyThread_get_thread_ident`, in a state struct shared with the closure and touched only under the GIL. A thread not in that list runs `load` itself even if another thread is mid-load. Because `load` uses `set_if_unset`, the first value set stays. A thread already in the list falls straight through to the dict lookup, so reads from inside `load` do not recurse. `loaded` becomes true only after a successful load. On an exception I remove the thread from the list, leave `loaded` false and rethrow, so the next read tries again. I considered making other threads wait on the first load, but that means blocking while holding the GIL, which is the same deadlock the function-local statics elsewhere are being moved away from. I also switch the name match to `text_equals`, probably so a name whose text `c_str()` cannot give is compared without raising. The header comment needs rewording to match. Tests should cover a concurrent read during a GIL-releasing load returning the value, a same-thread read inside `load` raising AttributeError, and a failed load running again.